When a batch runs in parallel, Ctrl-C (or any cancellation of the caller's Cancel) is not seen while helper threads are still busy with long items. Once the caller's own share of the work is done, it just waits for the helpers to finish, however long that takes. A batch should stop as promptly on cancellation as a single call does.

At present, run_parallel starts up to `helpers` threads. Each one drains the shared work with its own Cancel, which only looks at the `stop` flag. The calling thread then drains with the caller's `cancel` and joins every thread. If the caller finishes its share first, the joins block for as long as the slowest helper takes. During that time nobody checks the caller's Cancel, so an interrupt goes unnoticed. The helpers only stop when `stop` is set, probably by `fail`, and nothing sets it while the caller sits in join.

The fix is to count running helpers under a mutex with a condition variable. The count goes up before each thread is created, because a thread may finish immediately. It goes back down if creating the thread throws system_error, and in that case the loop breaks, as the old outer try did. Each helper decrements the count and notifies when it is done. After its own drain, the caller waits in 5 ms slices and calls `cancel.check()` between them, with the lock released. Any exception from that goes to `fail`, which probably sets `stop`, so the helpers stop and the joins return quickly. The failure is then rethrown.

I poll rather than wait untimed because the Cancel hook cannot wake the condition variable. This only helps if helpers check their own Cancel often. That is why the per-step cost in the bit-parallel rows needs to grow with the bound.

A test should cancel a batch that has a slow item still running in a helper and check that the batch returns promptly with the cancellation error.